Saving a score export to a path that is a symbolic link should keep the link and replace its target. Today the score file save path has its own write-then-replace logic, separate from the ini store's, and their behaviour with links is not documented as the same. All file saves should share one atomic write with the same link behaviour, and the header should say so.

Right now the export declaration in this header points at safe_file_save.h, and its comment says only that the file is "written safely". Meanwhile TPosixIniFileIo does its own atomic replacement. It has its own ResolveTarget that follows a symbolic link with realpath, a SyncFolder, and the WriteAll/SyncFile steps. So there are two write-and-rename paths, and only the ini one is documented as following links. Rather than copy the link handling into the score saver, I am moving to one shared writer, WriteFileAtomically in utils/atomic_file_write.h. The ini store, the score files, the text score file, the report writer and the tests all call it.

In this header only the include and the ExportScoreFile175 comment change. The comment should now say the file is written by WriteFileAtomically and that a symbolic link at the path is followed and stays. It still holds that the function returns true only when every layer succeeded. The callers elsewhere swap SaveFileSafely for WriteFileAtomically with the same arguments. A test should export through a link and check that the link survives and its target holds the new file. It should also check that a failed layer leaves the old file as it was.